Receivers need to accept a new kind of out-of-line region: pages a sender lends to every client of a frame, so one fill serves them all. Because all receivers share those pages, none of them may be able to change what another sees. Today a region carrying the lent marker is simply rejected. The receiver should accept it only when its size is fixed, it cannot be written through anything but the sender's mapping, and it is at least the pooled size. Anything else should be dropped, and a test should pin this down.

Right now CheckBody accepts an out-of-line descriptor only when its pad1 marker is 0 or RegionPool::kReturnable, so lent pages are dropped outright. IsSealedRegion takes a returnable flag. It demands F_SEAL_SHRINK for returnable regions and RequiredSeals() otherwise, and it rejects a returnable region smaller than RegionPool::kMinPooled. I am widening it to take the marker itself. For a lent region it requires shrink and grow seals, the same minimum size as a returnable one, and either F_SEAL_WRITE or F_SEAL_FUTURE_WRITE. Future-write is enough because the sender keeps writing through its existing mapping while new mappings stay read-only. MapRegion then maps lent pages privately and read-only.

On the cross-process side I want a test that goes through the raw socket path, like MalformedPacketsFromAPeerAreDropped does. It should create a sealable memfd of kTovraPooledOutOfLine bytes and add shrink and grow seals. Then it hand-builds a complex message with one descriptor carrying the lent marker. The first send, with no write seal, must time out on receive. After adding F_SEAL_FUTURE_WRITE, the test sends a size of 4096, below the pooled size, and that must also time out. This probably assumes kMinPooled is above 4096, which I should confirm. Finally the full size must arrive with msgh_id 1, and the test destroys the message.

The test reuses one socket for all three sends. That only works if dropping a message for a bad region leaves the connection open, which I need to check. The earlier test's comment notes that a connection gets closed in its case, so this behaviour is not obviously the same.